When the updater resumes a download and asks for the rest of a release from some byte, a server may answer with status 200 while sending only the requested range and a Content-Range header saying so. cpp-httplib does this for a handler that sets the status itself. The updater should not treat that answer as the whole release, and it should not append it as a part. The download should fail at once with an error that names the status, the Content-Range and the requested start. The partial file and its record must stay untouched, so that a later run against a server that answers correctly fetches only the remainder.

The updater keeps the bytes downloaded so far in a partial file, next to a record of the URL, sha256 and validator. On the next run it sends a Range request starting at the partial file's size. A 206 is appended and a plain 200 replaces the partial file. A 200 that carries a Content-Range fits neither case. My guess is that today it goes down the full-body path. The partial file would then be truncated and hold only the tail, and the digest check would fail later with a message that does not point to the server. Half a release already on disk would be lost for nothing.

I will add an explicit check. A 200 that has a Content-Range header counts as neither a whole answer nor a part. The cycle stops with exit code 1 and the error "download status=200 with Content-Range "bytes F-L/N" for a request from byte F: neither the whole release nor a part (206)". I reject it outright and do not retry without a Range header, because a retry would throw away the kept bytes to work around a server fault. I also do not try to accept the body as a part when its range happens to line up. A status that contradicts its headers is not something to build a release on. A plain 200 with no Content-Range still has to work as before, as a fresh whole release.

The test needs a cpp-httplib server whose handler sets status 200 and the full release as content. The library then serves only the range under a 200. That is why the file now includes the http_server support header. The partial file holds the first half of the release and the record points at this server.

The test pins down several things. The exit code is 1. The exact error text includes the computed range from kSize/2 to kSize-1 of kSize. The installed binary is still v1. The partial file is byte-for-byte the half it started as, and the record still exists. After that, with check-update pointing at the relay, the next run installs v2 in a single fetch. That fetch's Range starts at kSize/2 and gets a 206, which proves the kept bytes were reused.